The alter window, the one that lists tables, items and programs to change, does a few things worse than users expect. Its tree's root node looks like every other node, so the top of the hierarchy is hard to pick out. The window can open behind other windows. It also lacks the database-change icon next to its heading, which the host's icon set provides. The root node should be bold, and it alone. The window should come to the foreground when it is created. It should paint the database-change icon at the left of its heading whenever the host's icon set is loaded, and paint nothing there when it is not.

Right now TsqAlterForm builds TreeView1 with no custom drawing, so every node takes the view's plain font. The form has no paint handler. FormCreate sets captions but never asks for the foreground. The auto-import form has the same two gaps: no foreground request and no icon. So I'm handling both forms together and sharing the icon drawing through NakresliIkonuZmenyDB, which paints the host's iiDBChange icon on a canvas. Keeping that logic in one place means the "no icon set loaded, draw nothing" case is decided once.

For the bold root I hook TreeView1's OnCustomDrawItem and add fsBold to the canvas font only when the node's TUzel data has Koren set. I'm using the data flag and not the node's level or index, because ShowRoot is false. A node can also have null data, so I check for that before reading Koren. Every other node has to keep the tree's own font. I add OnPaint to call FormPaint. I also call SetForegroundWindow(Handle()) at the end of FormCreate, once the controls and captions exist.

The tests for the alter window should check three things. Item 0 is drawn with fsBold. Each later item is drawn with exactly strom.Font(). The foreground window is the form's handle. For painting I want two runs. The first runs without the icon set: the pixel at 32,24 must match the background at 0,0. The second loads TNactenaSadaIkon and checks with JenObrazek that the 32×32 iiDBChange image sits at offset 16,8. I need includes for WindowSystem.h and the SadaIkon test support. The auto-import tests get a matching foreground-observer check and icon check. They also confirm that the window is still created and brought forward even when no files are configured.